Decompressing an xz image runs on a single thread, even on a machine with many cores. Large images written by multi-threaded xz, which splits the data into independently sized blocks, take much longer to unpack than they need to. Such files should decode across all cores. Every other xz file must still decode correctly, and the existing memory ceiling must still apply.

Today XzImageDecoder calls lzma_stream_decoder with memoryLimitBytes and LZMA_CONCATENATED. That gives concatenated streams, padding handling and integrity checks, but it is single-threaded. liblzma's lzma_stream_decoder_mt can decode blocks in parallel when their sizes are recorded in the block headers. For any other file it falls back to the calling thread by itself. So I don't need to detect the layout myself or keep two decoder paths. Swapping the initializer is enough.

I fill an lzma_mt with flags set to LZMA_CONCATENATED, so concatenated streams still decode as one image. Threads is hardware_concurrency, clamped to at least 1 because that call may return 0. Both memlimit_threading and memlimit_stop are set to memoryLimitBytes. Past the threading limit the library reduces threads, down to one. Past the stop limit it refuses, as the old single decoder did.

The header comment should say which files go parallel. Tests should check that a multi-block file from threaded xz still decodes byte for byte, alongside the single-block and concatenated cases.